Re-exporting a document to Markdown under the same name fails even when replacing is allowed, because the picture folder from the earlier export (notes_files next to notes.md) is still there. The replace option should let the new export take the place of both the old file and its picture folder. A same-named folder that holds anything else, such as the user's own files, must still block the export and stay untouched.

Today ExportDocument calls CheckTargetFree on the stem_files folder with replace hard-coded to false. So any existing folder of that name throws TargetExists, even when options.replace is set and the folder is plainly left over from our own earlier export. That makes replace useless for Markdown with pictures. I do not want to simply pass options.replace through, because that would let an export wipe a folder the user filled. So I'll check what the folder holds. It counts as ours only if it is a real directory, not a symlink (so symlink_status), and every entry in it is a regular file named img- plus digits up to the first dot. Any error from iteration also counts as "not ours". An empty folder passes, which seems fine.

The old folder must not go away before pandoc succeeds. So I remove it only after RunPandoc and just before MoveIntoPlace. The test should keep a folder holding mine.txt blocking even with replace. Then, if pandoc is available, it should do a fresh export, confirm a plain re-export still throws, and confirm that with replace img-1.png is rewritten.